When the operator opens the draw tile from the main window, the draw screen should cover the menu and ask for the card-count confirmation, just as the existing opening does. If the operator answers No, the screen should disappear again and leave the menu usable. Today the main window has no single call that does all of this.

Today `abre()` builds the competing cards and asks the operator to confirm their count. On Yes it shows the screen on its start panel. On No it returns false. That leaves the caller to decide what happens to the screen afterwards. The main window only needs to say "the tile was opened", so I am adding a second `Q_INVOKABLE` entry point that returns nothing. It raises the screen over the menu, runs the same confirmation as `abre()`, and hides itself again on No. I keep `abre()` and its bool return as they are, because other callers probably rely on it. The new entry point should reuse it, not copy the confirmation logic.

While I am in this header I also move the namespace braces onto their own lines, to match the brace style the companion source file is being reformatted to.

A test should check two things. After a No, the panel is hidden and the menu can be reached. After a Yes, the panel covers the menu on its start panel.